The panel drawing code decides what to show from bare numbers: the battle window compares `battle_state` against 0, 1, 4 and 5, and the save menu compares `menu_state` against 0, 1 and 2. Nothing says which number means the message, which means a menu entry, or which means the menu is closed. The tests repeat the same numbers, so a reader has to keep a mental table to follow either one. The states should have names that the drawing code and the tests both use, and the behaviour on screen should not change at all.

Today `draw_battle_window` shows the revealed message when `battle_state` is 0 or 5. It returns early for anything below 1 or above 4. Otherwise it draws four menu entries from a table indexed by `number - 1`, and puts ">>>" before the entry whose number equals the state. `draw_save_menu` returns when `menu_state <= 0`, and marks Save when the state is 1 and Load when it is 2. The logic works, but the meaning sits only in the order of the strings "Attack", "Inventory", "Magic" and "Run" and in the reader's memory. The surfaces are also blitted with `nullptr`. I'm changing those to `NULL` in passing, probably to match how the rest of the project spells it, though I should check that.

I'll give the states names: a message state, the four menu entries from attack to run, an action message state, and closed, save and load for the menu. The values stay the same, because the state is probably stored in saves and compared elsewhere. The names come from a shared header, so the gameplay code and the tests can refer to them. I could just add comments next to each literal, but the tests already build expectations from these values, and comments would not help there. I could also turn the states into an enum class, but that would force casts wherever the state is stored as an int or compared with ranges. Plain int constants keep every comparison intact.

The menu table is the part to handle carefully. I'll size it as `BATTLE_RUN - BATTLE_ATTACK + 1` instead of 4. The loop will run from `BATTLE_ATTACK` to `BATTLE_RUN` and index the table with `state - BATTLE_ATTACK`. That stays correct as long as the four entry states are consecutive and in the order of the table's strings, so the constants must be declared that way. The range check `battle_state < BATTLE_ATTACK || battle_state > BATTLE_RUN` has to keep its exact bounds, so an out-of-range value such as 7 still draws nothing. The menu check stays `<=` against the closed value, so a negative `menu_state` from a corrupt save still draws nothing, not just zero.

The tests need to speak the same language. The panel tests should set `BATTLE_MAGIC`, `MENU_LOAD`, `MENU_SAVE` and `MENU_CLOSED` in place of literals. They should keep the deliberately invalid values, 7 for the battle and -1 for the menu, as raw numbers, since those stand for no named state. The battle tests' step constants can be defined in terms of the new names, and the shell tests' expectations of `menu_state` should use them too. The gameplay code that sets these states probably needs the same treatment, and I still need to check it.

The expected strings should not move, since none of the drawing changes. The four menu words keep their positions, and the cursor still lands on the selected one. The message is still truncated to the revealed count. The save menu still marks the selected line and draws nothing when closed or negative. If any of these tests has to change beyond swapping in a name, something other than naming has changed.